When a satellite entry's modes are set, the VFO and correction-mode handling does not depend on the downlink mode. An FM or FMN downlink should turn the VFO mode off. Any other mode should load the stored correction mode and, on Yaesu, Kenwood or a radio server, turn the VFO mode on. Icom should leave the VFO untouched.

Today the model offers SetVfoMode and SetCorrectionMode. SetVfoMode(false) forces CorrectionMode to 0 and clears DialOffsetHz and DialOffsetKHz. What is missing is one place that decides, from Set_.DownlinkMode, what happens when an entry's modes are set. I want that rule in the model and not scattered among radio back-ends, so I can test it without a radio. I'll add a free helper that recognises "FM" and "FMN" exactly. Modes like "FMD" must not count, because FM has no VFO mode and no CW switch. I'll also add a method that takes an optional stored correction mode and a vfoFollows flag. On FM it turns the VFO off and returns. Otherwise it applies the stored mode when one exists and then turns the VFO on if vfoFollows. The callers that set modes probably still need a look so they use this method.

The test should cover these cases with a stored mode of 2:
- FM with vfoFollows ends with the VFO off and mode 0.
- FMN does the same even without vfoFollows.
- USB with vfoFollows turns the VFO on and keeps mode 2.
- USB on an Icom leaves the VFO off but still loads mode 2.
- FMD is treated as non-FM.